When a conversion writes several files (the output, the optional scripts and the map files) and one of them cannot be opened, the run fails, but the files opened before it are already truncated or newly created. A user who reruns into existing results loses them over a typo in, say, the KML path, and is left with stray empty files. The run should open everything it will write before emptying anything, leave existing files as they were and remove files it created when it refuses, and say which file failed. The same holds when the plot library cannot load, and a DXF request that cannot work should be refused up front.

Today OpenRun::Open checks that the outputs are distinct from the input and the settings record by name, then calls io::CreateForWriting on the output, on each script and, inside MapOutput::Open, on each map file in turn. CreateForWriting truncates. So a failure on the third name leaves the first two emptied, and a new name is left behind as an empty file. MapOutput::Open can also fail late for reasons other than the open itself, since a plot needs Cairo, which is loaded only when the plot writer is built. The error from a failed script or map open is the bare file error, with nothing saying which of up to seven names it was.

I want the opening split into phases: open every file without changing it, check distinctness again on the open descriptors, and only then truncate. The io layer is getting OpenForWriting, which reports whether it created the file, plus Truncate and RemoveCreated, and a shared OpenRunOutputs does the phases and, on any refusal, removes the files it created. The alternative the code suggests, keeping CreateForWriting and deleting outputs after a failure, cannot restore contents it has already thrown away, so that is not enough. Anything that can fail for reasons unrelated to the files has to run before the first open, so MapOutput::Prepare loads Cairo when a plot is named, right after the name check. MapOutput::Open then just takes descriptors in order and cannot fail, so it returns nothing and OpenRun returns success after it.

The names vector changes shape. It is now a fixed four entries with empty slots for a given output or absent scripts, followed by the map names; instead it becomes a packed list: output name only if no descriptor was given, the three script names if asked for, then MapFileNames, which now also yields the DXF and CSV names. OpenRunOutputs gets named_from so that the output's error stays as it always read, while the others carry the file via At(name, 0); the command-line PrintError has to treat an error with a file as placed. The returned descriptors are consumed with one iterator in the same order, output first when named, then scripts, then the remainder handed to maps_->Open as a span.

Edge cases: a given output descriptor (stdout for "-") is not reopened but joins the fd list for the second distinctness check, which catches two different names for one file that did not exist when names were compared. Truncate leaves FIFOs and devices alone, as an opening truncate would. If a truncate itself fails partway, the earlier files are already emptied; created ones are still removed, which is the best available. RemoveCreated that fails leaves an empty file.

In ConvertPointFile, a DXF name with a direction that ends in WGS is refused before any file is touched, since DXF needs grid coordinates. ConvertRecords now takes a RunWarnings; when the endpoints carry none I pass a local one that is discarded.

Tests should pin down: an existing output keeps its bytes when the KML name's folder is missing, and that error names the KML file; a newly created output is gone after such a refusal; two spellings of one new file are refused; a missing Cairo with a plot name touches no file; a named output's error text is unchanged; DXF with a to-WGS direction fails with DxfNeedsGridOutput and writes nothing.